The CAT link code reaches up into frequency, mode, speech and memory-file handling, so transport and program reactions are tangled together. The link should only carry and report traffic. Quitting on a frequency answer and following relayed mode or frequency changes must behave exactly as before.

Right now `handleFrequencyReply` does double duty. Besides processing the answer, on the third count of `quitRequested` it saves the memory file, closes `memoryFileHandle`, clears the counter and sets `running` to 0. The relay path in the link code calls it directly and also applies relayed modes itself. I am moving the quit ending into a reaction layer, `takeFrequencyReply`. That function wraps `handleFrequencyReply`, which will just return early once `quitRequested` passes 2. `relayOneCommand` will report what it saw instead of acting on it.

Every caller has to switch to the wrapper, including this reply tick when the code is FA or FB. Otherwise a quit would never end the loop: the counter would keep climbing and nothing would save or stop. The SM and RM6 handling stays as it is. A test should feed an FA reply through `replyTick` with `quitRequested` at 2. It should then check that the memory file is saved and closed, `running` is 0 and the counter is reset. A reply with a lower count should leave the program running.